In sendQueryPkt, the query packet is built as an unnamed temporary purely for its side effect of filling the buffer. This reads like a mistake and probably draws compiler or analyzer warnings. The statement should make plain that the buffer gets filled, and build quietly.

Right now sendQueryPkt allocates a vector of BLFQueryPkt::kSize bytes. It then constructs a BLFQueryPkt over a fixed-size span of that vector, passing secure_, siteKey_, serverAddress_, ownAddress_ and ownNetmask_, and discards the object straight away. The constructor is what serialises the packet into the buffer, so the code works. A bare temporary like that is easy to mistake for a forgotten variable or dead code, though. Depending on how BLFQueryPkt is declared, tooling may also flag it as an unused result or a discarded temporary.

I'll bind the object to a named const local marked [[maybe_unused]] and add a short comment saying that construction writes the packet. That keeps the behaviour identical: the same span, the same arguments, and the buffer is filled before it is moved into SendPktAsync. It also silences the unused-variable warning that naming it would otherwise cause. The object's lifetime now runs to the end of the function instead of the end of the statement. That is probably harmless, but it is worth checking that BLFQueryPkt doesn't hold or touch the span after query has been moved. Existing send tests should pass unchanged.